Window titles built from a form's name read as run-together identifiers, such as "QUOVIX® QuovixConstants" or "QUOVIX® QualityControl", not as words a user would read. Every window caption should spell its name as separate words, for example "QUOVIX® Quovix Constants". The constants window's expectations need to follow that, so users see the program's own plain words in every title bar.

The constants window's caption comes from its loading, probably through ui::patternCaption. That helper takes the form name, drops the "frm" prefix, and glues the rest after "QUOVIX®". A one-word name like frmFactory comes out fine. A camel-case name like frmQuovixConstants leaks into the title bar as "QuovixConstants". The fix belongs in the shared caption rule: split the name at each capital so every pattern window gains spaced words at once. Patching each form's caption by hand would let the rule and the windows drift apart. The shared form test should pin the split for frmFactory, frmPropertyAssociations and frmQuovixState. Names with runs of capitals or digits still need a look, to decide where the split falls.

This window's tests check the caption three times: right after loading, after Show, and after activation rebuilds the table. Each needs the spaced "QUOVIX® Quovix Constants". The quality-control expectation changes the same way. Message-box titles like "QUOVIX: Message to Time Travellers" also move to the "QUOVIX®" form, and the help window's title follows. A broad walk over every window should flag titles, captions and boxes that don't read as words, so future identifiers can't slip back in.